The forecast data model is filed under "forecast" and named after one point answer (point::PointForecast, point::Series). Yet the hourly series it holds feed the meteogram, the demo picture layout, the fuzz helpers and the tests alike. I want the data types to live under a "data" area with an hourly name. Drawing code should sit under "meteogram". The fake-service test needs to follow so that it still builds and checks the same things.

This test file pulls in forecast/grid.h, forecast/pointforecast.h and tools/meteogram/layout.h. It spells the model as skyfold::point::PointForecast, skyfold::point::Series and skyfold::point::seriesCount. The headers are moving: grid goes to data/grid.h, the parsing side to data/pointanswer.h, and the layout to demo/picturelayout.h. The types move into an hourly namespace as hourly::Forecast, hourly::Series and hourly::seriesCount. So the includes, the using-declaration for Series, missingCount's parameter type and the two loop bounds in the recorded-body comparison all have to follow. Other test and fuzz headers are moving the same way.

The wire-level helpers stay in point. seriesKey and parsePointForecast describe the service's answer format, not the hourly model, so I leave the point::seriesKey call as it is rather than renaming everything wholesale. It is a pure rename, so the assertions stay as they were. The key-order comparison and the per-series unit checks still cover every series index, so the test's meaning holds. I still need to check that data/pointanswer.h makes hourly::Forecast visible, perhaps by including the hourly header. Otherwise missingCount would need data/hourlyforecast.h directly.